The status file reports the scheduling guard, render target and queue target as qualification fixed them. The transport loop is about to adjust the guard at run time, so these figures would go stale. The file should show the guard the loop is actually using, and the targets that follow it, so that operators see the real delay.

Today TransportStatus carries a reference to TransportDerived. The formatter reads render_target, queue_target and scheduling_guard from that struct, and the comment on the derived field lists them as coming from it. Once the loop learns its guard, it keeps its own live copy of the derived values in its state. Those live values would never reach the status line. Reading the loop's state from the status writer directly would probably cross threads without care. The existing pattern for live values is the relaxed atomics in TransportCounters. So the three values go there as counters. They are seeded in prepare_transport from the qualified derived values, so the file shows the qualified guard until the loop changes it.

In this header only the comment changes. The derived field keeps clock_measured, packet_delivery_guard, observed_jitter and clock_ratio_seed, and the comment should say the guard and the two targets now come from the counters. The status test should set the counter values and the derived values differently, with the counter guard above the qualified one. It should then check that the line prints the counter values.